Replace All in an open document makes a single edit that spans from the first match to the last. That forces the text component to take apart and rebuild every line in between, which costs time and memory on large scripts. The document should instead change only the lines that hold matches, and the whole replace should still undo as one step.

Right now SearchDocument takes the first match's start and the last match's end in the new text. It works out the matching old end from the difference in length and hands ApplyEdits one SEdit covering all of it, with EEditHistory::Step. The resulting text is correct. But everything between the first and last match gets replaced, including lines that hold no match, so the component rebuilds every line in that range. I'd rather send one edit per changed line and keep it a single history step by passing the whole list to ApplyEdits.

To get those edits I walk the result records from nFirstLine. Each match appears on two lines that share one record, so I skip a record when it repeats. I map each new offset back to the old text by subtracting a running shift of replace length minus find length. Matches with no line break between them merge into one stretch. A test should apply the stretches in reverse to the old text and check that the result equals sNewText exactly. It should also check that no stretch crosses a line break. Cases to cover: empty and shorter replacements, a replacement that contains the searched text, whole-word matches, a run over only a selection, and results that start after a header line. The figure should also report undo steps and heap growth.